The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code, and short if-bodies sit on their own line. I want one consistent layout across the project so that future diffs show only real changes, not reflow noise.

In precisaChavetas, the guard that returns true when the value starts or ends with a space or tab is split across two lines, although condition and return fit on one. In TextoLigacaoOdbc::Ler, the throw of Erro(erros::LigacaoFalhou, "Texto de ligação inválido", ...) for text after a closing brace is also wrapped onto a second line when it fits on one. This is probably just the formatter having run with different settings on different files. I will apply the project's formatting rules uniformly rather than hand-edit selected spots, so the whole codebase follows the same width and short-statement rules.

The same pass also touches other files: wrapping or joining lines, short case labels and one-line member functions. Nothing is meant to change behaviour. The strings, operands and control flow of each statement must stay exactly the same, so I will check that only whitespace and line breaks move. No new test is needed. The existing parsing tests for quoted values and stray text after a brace should still pass, and the project should build cleanly.